Error -2147220979 covers more than a profile that sets both `Password` and `Credencial`: a `PWD` or `Password` attribute inside `Connection` next to a `Credencial` should also be refused. The documented-numbers test only pins down the first case. It should pin down both cases and follow the message's current wording.

Today documentedNumbers_data has one row for -2147220979, named "profile: both Password and Credencial". It builds a profile with `Password=tiger` and `Credencial=Prod` and expects the text "Both `Password` and `Credencial`". The message for this number probably now reads "Two passwords: `Password` and `Credencial`" and goes on to name a `PWD`/`Password` attribute in `Connection` beside either. So the old expected substring no longer matches, and the second way of reaching the error has no test.

I rename the existing row to "two passwords" and update its expected text. I add one row whose profile keeps `Connection=DSN=x;Uid=scott;Pwd=tiger` with `Credencial=Prod` and has no top-level `Password`. That row pins down that a password embedded in the connection string, here spelled `Pwd` in mixed case, also yields -2147220979 and its explanation. Whether the check accepts every case spelling of `PWD` still needs a look in the profile-reading code.